In album mode, the trim step judges silence on the file after the album's gain has been applied. A track that the album turns down can then be cut as silence. Trim thresholds should stay relative to each track's own loudness, so quiet album tracks keep their audible lead-in and lead-out.

Right now the trim searcher computes a window's level as its recommended gain plus settings.NewLevel. It does this in Audible, which compares the level against the TrimLevel threshold, and in the loop that records each measured window. A window counts as audible when the level is below the threshold. For a lone track that works, because the file was leveled by its own recommended gain. In an album, though, the file is leveled by the album's gain, and that gain can differ from the track's own. A softer track's windows therefore measure against thresholds set for the wrong reference, and audible material can be cut as silence.

The fix is to add ctx_.AlbumShift to the level in both places. AlbumShift is the album's gain less the track's own recommended gain, and it is zero outside albums, so single-file behavior should not change. I prefer this to changing the trim thresholds themselves: the stored Measured values then stay consistent with the threshold comparisons. I also update the comment on Audible and the header comment to match. A test should run an album where one track's album gain falls well below its own and check that its trim points equal those of the track processed alone.